The resampler cannot be used on its own. Setting it up needs an input-file record and full job settings. It sizes its buffers differently for PCM and for decode jobs, it expects input in the block sizes the PCM job loop asks for, and it writes PCM output itself. Any caller that gets frames in other amounts, such as a decoder, a test or a fuzzer, has to copy that loop. I want a converter that is set up from the rates, channel count and source bits, and that takes input in pieces of any size. Its output must be identical however the input is split, and there must always be room for a decoded block.

Today `ssrc_reset` takes the `InputFile`, and `ssrc_configure` reads rates, bits and channels out of the `InputFile` and the `JobSettings`. `job_channels` picks the channel count from the file kind, the multichannel flags and the selected count. `alloc_resampler_buffers` adds `DECODE_SPARE_FRAMES` (256) to the input capacity only for decode jobs. The job's `work_buffers` in the settings are sized here too, and `total_frames` comes from the file's data size. `ssrc_process` takes the settings and hands back `all_delayed`, `skip` and `count` through pointers. Every caller has to reproduce the job loop: ask `ssrc_frames_wanted` with both rates, clamp it to `total_frames - frames_read` when going down, convert into the input buffer, trim and write. The bench and the fuzz target each carry a copy of that loop.

The root problem is that the converter knows about the job. The remedy I choose is to make it a stream. It gets configured with source rate, output rate, channels and bits. Callers ask for room in its input buffer, commit what they wrote, and pull conversions until it says it needs input or has finished. The pull returns a plain output record, and turning that into PCM moves to the caller, so the resampler no longer includes `pcm_convert.h`. I considered a second option: keep the block loop and raise the decode spare for other callers. That keeps the dependence on piece size, and the fuzzer could not vary it.

The input capacity becomes `inbuf_frames + 1 + SSRC_PUSH_ROOM` for every job. When going up, the held frames plus the frames wanted add up to at most `inbuf_frames + 1`, so a fixed push of `SSRC_PUSH_ROOM` always fits on top. `ssrc_frames_wanted` now needs only the filter and state. For 44100 to 48000 it should give 65536·44100/144000 + 2 + 10 − 5. Going down it should give 21846 for 48000 to 44100 and 65536 for 96000 to 48000. `outbuf_frames` carries the largest conversion, which is 65536/3 + 1 for the 44100 to 48000 design.

The delicate edge is the end of input. `process_up` currently zeroes what stage 1 reads past the appended data as soon as `flushing` is set. With pushed input, frames can still be pending once flushing begins, and zeroing them would change the output near the end depending on how the input arrived. So input counts as ended only when `flushing == 1` and `pending == 0`, or when fewer frames were read than appended. The delivered length must still be exactly source frames × output rate / source rate, plus one when going down. Single-frame pushes must work as well, where every commit is tiny and most pulls report that more input is needed.

Other code has to follow. The bench drops `InputFile` and `JobSettings`. It reads its own small header struct, loops until the pull reports finished, and converts with `make_output_format`. The fuzz target replaces its output-format and decode-buffer flags with a choice of piece size. The job code that drove the old loop and owned `work_buffers` probably needs the same rework, and that still needs a look. The death-test helpers call `ssrc_process` with the new argument list.

In the tests, the `Job` fixture shrinks to rates, bits and channels, and the test of job buffers per mode goes away. In its place goes a test that, for 44100 to 48000 and 48000 to 44100, runs a chirp pushed as it fits. It then checks the delivered length and that pieces of 256, 997 and 1 frames give bit-identical frames. A second check runs 200 blocks of 48000 to 96000 with six channels and asserts that the room is always at least `SSRC_PUSH_ROOM` before each commit. The existing quality and 32-bit phase tests stay as they are apart from the constructor, and the invariant tests apart from the constructor and the `ssrc_process` call.